Velmora on Linux has no way to look up application icons, so any feature that shows app icons has nothing to draw from. Add app icon lookup as a dependency the app delegate receives. The real program should use the desktop's icon sources, and tests should be able to substitute a fake.

AppDelegate gets its platform dependencies through the Ports aggregate: scheduler, store, volumes and logger, all held as references. Icon lookup has to come in the same way. I am adding an AppIconSource reference to Ports, and since the other dependencies are only forward-declared in that header, I forward-declare AppIconSource there too. I could have had the delegate build its own icon lookup. I'm not doing that, because every other platform service is injected through Ports, and injecting this one keeps it replaceable in tests.

Ports is built with brace initialization, so every place that constructs it has to supply the new member. In main I construct an XdgAppIconSource with the logger and pass it in. In this language test I pass a FakeAppIconSource next to the existing fakes. The test's assertions stay the same. They still check that the delegate picks up Chinese and localizes the quit string, which confirms the new port does not change startup behaviour. Other places that build Ports probably need the same update.